The shared database helpers still use PascalCase names: MainDb, ExecBound, RunTransaction, RunStatement, SqlExec, SqlInt, SqlRows and Sha2Hex. Most other free functions and methods in the codebase use camelCase, such as onerow::read and onerow::write. Callers therefore mix two conventions. Rename the helpers to camelCase and update every call site, including this message and warning module, so the naming is consistent and the build still compiles.

In this file, the local `run` helper builds a forward-only QSqlQuery on `MainDb()` and executes it through `ExecBound`. `UzenetNyugtaz` and `Figyelmeztet` wrap their statements in `db::RunTransaction`. Once the helpers move to camelCase (`mainDb`, `execBound`, `db::runTransaction`), these call sites stop compiling until they follow. The cause is purely the naming mismatch. The helpers' signatures and behaviour are not meant to change.

I am doing a straight rename rather than keeping PascalCase aliases next to the new names. Aliases would preserve both styles indefinitely, which defeats the purpose. The other modules I'm touching, such as the owner data, settings and merged-invoice marking stores, need the same treatment, including `runStatement`, `sqlExec`, `sqlInt`, `sqlRows` and `sha2Hex`. I still need to search the whole project for remaining PascalCase uses, since a missed one only shows up as a compile error.

This module's own Hungarian-named functions (`ElsoOlvasatlanUzenet`, `UzenetNyugtaz`, `Figyelmeztet`) keep their names here; that rename is a separate question. No test needs new assertions. A clean build is the check, plus the existing message acknowledgement and warning-save paths behaving as before.